Running the editor for a new message or reply goes through a callback that the reading layer fills in for writing. Now that the program-running helper sits in the UI layer, which writing may use directly, compose should launch the editor itself. This makes the dependency direction plain and shrinks the service interface to what read mode really owes writing.

Today writingServices in this file builds a WritingServices with two callbacks. showConferenceList turns paging on and shows the list. runEditor splits the configured editorPath into a ProgramCall, appends the file name through fileArgument so it never passes through a shell, and calls runWithScreenSaved. The callback existed only because the run-program code lived in the session layer, which writing was not meant to reach. With run_program moved to reader/ui, compose::runEditor can build the same call itself. So I move that body there and keep the shell-free comment. The callback and the session run_program include go away, and the WritingServices comment now names only read mode. showConferenceList stays a service because it truly belongs to read mode.

The compose::runEditor signature loses its services argument. Both callers, enterMessage and replyToMessage, need updating. The behaviour must not change. A test should pin down that options in editorPath are kept and that the file comes last as one argument. It should also check that an exec error still prints the error and "Message aborted."